The game window can't be played by someone who uses a keyboard or a screen reader. The dice, the score sheet and the status lines have no names a reader can speak. Nothing tells the player the result of a throw or that a new turn has started, and the main commands have no key. We want full keyboard play, named controls, and spoken announcements of results and turns, so blind and keyboard-only players can play.

Today the main window owns the game and passes every mouse event to it, then mirrors the game's state onto the widgets through Sync. The dice table and the sheet answer only to clicks, and nothing reports a throw or a turn change to assistive technology. The game side is gaining keyboard entry points: KeyDie, KeyThrow, KeyEnter, KeyCursor and KeyEscape, plus a sheet cursor that a new throw or turn hides. The window still needs a way to route keys to them. I'll add GameKey, which returns true when a key belongs to the game. I'll also add ToggleDie, so an accessible interface for the dice can "press" a die through the same Run wrapper a click uses. The commands (new game, help, save, quit) will become window shortcuts built in BuildShortcuts. GameKey falls back to the same keys in case a window manager never reactivates the window after a dialog. NameControls gives the grid and the dice table their accessible names, and the status lines their descriptions.

For announcements, I'll keep the last result text and the last turn text I sent, and Announce speaks only when one of them changes. That way a repeated Sync doesn't make the reader say the same thing twice. Events go through a replaceable TellReaders function, the same pattern as ShowMessage, so tests can collect them where no screen reader runs. Tests should check four things: one announcement per new throw and per new turn; silence on an unchanged Sync; held keys repeating only Up/Down; and no key acting for a computer player.